The plug-in editor keeps its tooltip window alive for its whole lifetime. That window polls the mouse several times a second even when the pointer is nowhere near the plug-in, which is wasted work in a host with many instances open. Tooltips should only be active while the pointer is over the editor. They must still work the same: appear beside the control where the pointer rests, go away when it leaves the window, and come back when it returns. A hosted, on-screen test should prove this on the preset keys beside the cassette.

Today the editor base holds a juce::TooltipWindow member, built with a 600 ms delay in the constructor, so it exists as long as the editor does. A tooltip window polls the mouse 8 times a second and has the desktop poll it 10 times a second for as long as it exists. Every open editor pays that cost even when the mouse is in another application. The fix in the editor base is to hold the window in a std::optional. A mouse listener added to the editor and all its children creates the window on mouseEnter. On mouseExit it resets it, but only when the exit position, taken relative to the editor, falls outside the editor's local bounds, because moving from one child to another also fires an exit.

That lazy lifetime is where regressions can hide, so I want a hosted test that drives a real pointer and checks the screen. The existing hosted tests only click, using XSendEvent on the deepest window. That won't do for tooltips. JUCE's tooltip window probably works from the real mouse position and enter/leave tracking, not from synthetic button events. So I'm adding movePointer and movePointerOnScreen helpers built on XWarpPointer, so the windows the pointer leaves and enters are told. I'm also adding focus, because an application shows tooltips only while it has the focus. I'm pulling the existing walk down to the deepest child into a shared deepestWindowAt, so click and focus both use it.

To detect a tip, I look for the kit's dark panel colour, 0x2a2622 with each channel within 3. It has to cover more than a third of a 32 × 14 area beside the pointer. A tip opens away from the window's nearest corner. In a 750 × 480 window, a pointer left of x = 375 gets the area 28 pixels to the right, and otherwise 56 to the left, with the top 26 pixels above. The preset keys sit at (252, 299) and (508, 299), one on each side, so both placements get checked.

The cases I care about are a single key, one key then the other, and a return after leaving the window. The last case is the one most tied to the new lifetime: one key, then off the window at screen (5, 5), then the other key. It shows that leaving destroys the tip and returning builds a working window again. I'll write these as a parameterised TEST_P over named tours, each a list of visits. Every step gets its own capture name from the tour name and step number, so a failing frame is easy to find.

First the test waits for the meter face to render and asserts that neither key shows a tip before the pointer arrives. Then it focuses the window at the input meter face. For each visit on the window, it warps the pointer there and waits for a capture with a tip beside that point. For the off-window visit, it waits for the tip beside the last key to be gone. I'm using EXPECT rather than ASSERT inside the loop so later steps still report.

At the end the test moves the pointer back to (5, 5) on screen. The pointer is shared state, and a pointer left over a key could leave a tip showing and spoil later tests' captures. The header needs <vector> for the tours and <cstdlib> for std::abs in the colour check.